When a firmware file fails to load, the window shows the checksum error box and its listing, but nothing records which line of the file stopped the reading or how the load ended. The command-line `show` needs that to report the failing line, as in "line 4: the record's checksum is wrong".

Today BUT_LOADClick clears the model, version and checksum labels, reads the chosen file and ends up with a result that carries an outcome and a line. It uses the outcome to decide whether anything stays in the window, then drops both. The form keeps no record of how the last load ended, so the CLI cannot report the stopping line on standard error. I will keep the outcome and line as form members, declared in the header next to OpenDialog1 with FileReader.h included. The window stays as it is.

I reset them at the start of every load to kCannotOpen and 0. That way a stale value from an earlier file never survives a path that returns early. After the read, including the out-of-memory fallback, I copy result.outcome and result.line before the branch that clears the window. The test puts a header line first so the reported line, 4, differs from the record number. It checks the exact stderr text and that the listing stops at the failing record.